The window tests wait in fixed-length pauses, spinning the main loop for a set number of milliseconds after commands and before screenshots. On a slow machine the pause can end before the work is done. On a fast one it wastes time. Several tests also check very little: the missing-start-page test only asserts that the window is still visible. The tests should instead wait until the browser and main loop have actually caught up, then check what the view shows. They should also read the view's current URL through the view rather than a public member field, and start the program through the shared command-line entry.

Today these tests call `Drain(ms)`, which spins the main context until a wall-clock deadline passes, sleeping briefly whenever nothing is ready. That is a guess about how long the engine and GTK need. The screenshot test drains 200 ms before saving, the skipped-start-up test 200 ms, and the missing-start-page test 500 ms after sending Start Page and Search the Web. None of these pauses is tied to anything actually finishing, so the tests are either flaky or slower than they need to be.

The shared fixture is replacing `Drain` with `Settle`. When given a web view, `Settle` first runs a trivial script, `true`, through `Eval`, so any request sent to the engine earlier has been handled by the time the answer comes back. It then runs the loop until `g_main_context_pending` reports nothing ready, giving up after 2000 ms. Before the screenshot I use `Settle(Web())`. In the skipped-start-up test, where no page is ever loaded, I use the plain `Settle()` so it only waits for the main loop. After the two navigation commands in the missing-start-page test, settling alone is not enough, because a load may still be running. So I first wait for `webkit_web_view_is_loading` to go false, then settle. This is the same pattern the navigation tests are adopting.

I also want that test to say what it means. After start-up with an empty docs folder, the view should show the engine's page for the missing `DocFrame.htm`, so the URI ends with `/DocFrame.htm`. The status bar message should be "Ready". After Start Page and Search the Web, the window should still be visible and the URI should still end with `/DocFrame.htm`. Asserting the exact state makes a regression visible, instead of only catching a crash or a hidden window.

The tests currently read `View().m_strCurrentURL` directly. I switch them to `GetCurrentURL()` so they go through the view's interface and stop depending on a member field. The frameset test keeps its expectations: `DocFrame.htm` is the last completed document, and it becomes `page2.htm` after clicking "two" in the sidebar. The skipped-start-up test still expects an empty current URL. The fixture header no longer includes `app/quiro_doc.h`, so this file has to include it itself.

`RunViewerWith` used to call `quiro::RunViewer`. The app header is dropping `ViewerOptions` in favour of the core command-line header. So the helper now builds argv the same way but calls `quiro::RunCommandLine`, passing the window layer's entries from `WindowLayerEntries()`, so the test exercises the same path the program takes. The `ViewerOptions` test of bad command lines exiting with status 2 leaves this file. Those cases belong with the command-line parsing, and I need to check that they are still covered there rather than silently lost.

One edge case: `Settle`'s bounded wait does not fail the test when the loop stays busy past 2000 ms. The assertions that follow carry the real checks, which is acceptable because the old pauses checked nothing either. The tests should pin down the URIs and the status text rather than mere survival. The screenshot should be taken only after the engine has answered.